Colouring hilites in incoming world text is slow when there are many hilite entries, and every line pays that cost. Finding the entries' texts in a line should cost little however many entries there are, and the usual line should be coloured cheaply, because this runs on every received line.

HiliteSet currently indexes its entries by first byte: a 256-slot table of entry indices plus a bitmap of starting bytes. For each byte of a non-escape run, it checks the bitmap, then memcmps every entry that starts with that byte and fits in the rest of the run. That is fine for a few hilites. But the cost grows with the number of entries sharing a first byte, and with the run length times the candidates. I will replace this with a MultiSearcher that finds all entry texts in one pass over the run and calls back with each entry and its start. The constructor collects the non-empty texts for it. Occurrences go into a QVarLengthArray with 64 inline slots, so the common case does not allocate.

I no longer stable-sort by entry on every call. Instead, apply takes a fast path when the occurrences are apart from each other and no entry is whole-line. That relies on the searcher reporting occurrences in order of position. Anything else goes to applyOverlapping, which keeps the general rules. Tests should pin down identical output for overlapping occurrences, whole-line entries, texts beside escape sequences, and entries sharing prefixes. They should also check that occurrences arrive in position order.